Today the screen model turns each update straight into VT escape bytes, and the POSIX terminal backend only passes those bytes through. A backend that draws with console calls gets nothing it can use. Updates should reach each backend as a description of what changed, and the terminal backends should produce their own escape text. The game has to look the same and send no more bytes than it does now.

At present the POSIX backend has a `terminal_write(data, length)` that calls `write_all` on whatever bytes the screen model's `render_update` produced. That welds the escape-sequence format into the screen model. The screen side now hands over a `ScreenUpdate`: a forget flag, a cursor change, a clear flag, runs of cells with their glyphs, and the `shown` grid. So this backend needs to encode the update itself. I'll keep a `VtEncoder` and a `std::string frame` at file scope. That way colour and cursor state stay the same from one frame to the next, as `render_update` kept them before. `terminal_show` clears the frame, lets the encoder fill it, and writes it out in one `write_all`. Notices that go around the screen also pass through the encoder, via `terminal_show_notice`, so its idea of what the terminal shows stays right.

I want no allocation in steady state. `terminal_open` reserves `VtEncoder::frame_capacity(rows, cols)`, and each show reserves again for the update's size, which only grows the buffer after a resize. The web backend changes in the same way, with an empty-frame guard. The screen tests now run `take_update` through a `VtEncoder`. They should still pin down that an unchanged frame gives empty output, that colour codes appear only where the colour changes, and that a full repaint reproduces the screen.